The command-line tool's source mixes two styles. Some single-statement `if` bodies have braces and many do not. This shows up in `ControllerOf`, `FiniteValue`, `Convert`, `PrintFields` and the `measure`, `convert`, `frame` and `expand` command handlers. Every conditional body should be wrapped in braces. That makes the file consistent and keeps it from warnings under a rule that requires braces. It also removes the risk that someone adds a second line under an unbraced `if` and silently changes control flow. The tool's behaviour, exit codes and output must stay exactly as they are.

Many guard clauses in this file are a bare `if` followed by one statement on the next line with no braces. That covers the string matches in `ControllerOf` for "trx20", "trx30" and "hvl5". It covers the finiteness check in `FiniteValue`, which throws `UsageError`. It covers the early `return failed` when `LoadTable` fails in `Convert` and the comma separator in `PrintFields`. The rest are in the command handlers. `CmdMeasure`, `CmdConvert`, `CmdFrame` and `CmdExpand` each return `DataError(...)` when a result's `ok` flag is false or a loaded table is empty. `CmdMeasure` also rejects a non-finite `r.length` before it prints anything.

Nothing here is wrong in behaviour. The need is consistency and robustness. Elsewhere in the same functions, `switch` cases and multi-line blocks already use braces, so the unbraced guards stand out. The riskiest one is the non-finite length check in `CmdMeasure`. There the controlled statement is a `return DataError(` call that runs over two lines with a Korean message. Visually it already looks like a block, so if someone later adds a line under it, it would run unconditionally.

I will add braces only and keep every condition and statement as it is. The alternative the code suggests is to fold each guard onto a single line, like `if (!table) return failed;`. That would shorten the file, but it runs against the multi-line style used elsewhere here. It also doesn't help the two-line `DataError` call, which wouldn't fit on one line anyway. Inverting conditions or merging the repeated "check ok, else DataError" pattern into a helper would also be tempting. That would change structure rather than style, though, and it would make this mechanical pass harder to check. So I leave it alone.

The edge cases are about making sure nothing shifts. In `PrintFields` the `first = false;` assignment has to stay outside the new block. Otherwise the first-element tracking breaks and commas go missing or get duplicated. In `CmdExpand` the `table = std::move(*loaded);` must stay after the closing brace, still inside the `Controller::HVL5` branch. In `CmdMeasure` the `LoadTable` failure return sits inside a `case` block that already has braces. The new inner braces have to nest without swallowing the `MeasureLength` call or the `break`. The throw at the end of `ControllerOf` must remain the fall-through after all three matches.

The other source files in this tool probably share the same unbraced habit. They should get the same treatment so the style is uniform across the project. If the project has a clang-format or clang-tidy configuration, it is worth checking whether a braces rule should be enabled there. That would stop the style from drifting back. I'll look at that, but it isn't required for this file to be correct.

Tests should pin down that behaviour is byte-for-byte unchanged. An unknown `--controller` value still raises the usage error with its existing message. A non-finite numeric option is still rejected through `FiniteValue`. `measure`, `convert`, `frame` and `expand` still produce the same JSON fields and exit codes on success. They also still return the data-error path when the HVL5 table fails to load or a conversion, encoding or frame build reports failure. A `PrintFields` output with several fields should still have exactly one comma between entries.